The tray panel only understands trays on the top or bottom of the screen. On a left or right tray it still opens in a top or bottom band. When the tray lies inside the visible area instead of reserving its own strip, the panel can end up on the icon: one dragged down over a bottom tray counts as correctly placed. Remembered frames are also trusted blindly, so absurd or infinite saved values get used. The panel should always open beside the icon on whichever edge holds it, never cover it, and ignore implausible saved frames.

Today the edge is picked from the anchor's centre alone. `edgeFor(anchorCentre, visible)` returns bottom when the centre sits in the lower half of the visible area and top otherwise, and `Edge` only has top and bottom. The band check then measures against `visible` directly. For a bottom tray that reserves no space, a frame whose bottom is anywhere from `visible.bottom() - bandDepth` to `visible.bottom()` passes `isInBand`, even though the icon occupies the last 24 points of that range. So `bandCorrection` happily leaves a panel sitting on the icon. `anchoredFrame` happens to open it just above or below the anchor. The current test only covers top, bottom and a click near the left, and never checks that frame and tray stay apart.

The fix starts with the edge. I make `edgeFor` take the tray rectangle and the full screen and return the nearest of the four edges. On a tie, top and bottom win, so an icon in the top-right corner still belongs to the top bar. Then I introduce an area derived from the tray: `visible` with the strip between the screen edge and the tray's far side cut off. The cut takes the max or min with the visible bound, so a tray that already reserves its strip changes nothing. If the cut would leave an invalid rectangle, the area falls back to `visible`, and an empty tray means no cut at all. Every band computation, from `isInBand` and `bandCorrection` to the clamping along the edge, then runs on that area instead of `visible`. A panel in band is by construction clear of the icon. I prefer this to special-casing an icon-overlap test inside the band logic, because one rectangle keeps placement and repair agreeing.

Along a side edge the band runs vertically. So the tray centre passed to `bandCorrection` becomes a generic coordinate: x for top and bottom, y for left and right. The old x-only clamp becomes a generic `clamped(start, length, low, high)`. `anchoredFrame` also needs the edge and the area. Callers in the window must compute edge and area from the tray geometry before placing. That wiring still needs a look there, including what happens while the tray icon's position is not yet known.

Separately, the remembered frame text must be rejected when it is not a frame that could exist. That covers infinite or huge coordinates, anything starting or ending beyond the largest window-system coordinate, negative sizes, and width or height at or above `implausibleHeight`. A frame on a second screen far to the right, at 5000 with a height of 1999, must still parse.

For tests, the placement test becomes table-driven over tray, visible area and expected edge. I cover a top tray with and without a reserved strip, the top-right corner tie, a bottom tray both ways, a left tray, a right tray near the bottom (which clamps vertically to 492), and a click point near the top-left corner that resolves to top. Each row asserts the edge and the exact frame. It also asserts that the frame does not intersect the tray, that `visible` contains it, and that `bandCorrection` then returns nothing, so placement and repair agree.

A dedicated case drags a 240×390 panel to bottom 890 over a non-reserving bottom tray at 876. It expects the correction to come back at (1192, 482), above the icon and clamped to the right margin. The parsing data grows rows for each rejection above, plus the accepted far-right frame.